When the content search finds a picture, the user is told only its bare status. A complete picture with junk bytes after its end looks the same as a clean one. A damaged picture always gets the same generic reason, even when the search knows the real one. Both the gallery tooltip and the machine-readable listing should give the specific reason and the count of trailing bytes, in properly inflected Russian, so users can judge what they recovered.

Today the gallery's StatusExplanation takes only an ItemStatus, so it cannot see a found item's Reason or Trailing count. Its Damaged text is fixed to "строение цело, но точки не раскодируются". The listing writes the entry name and the content fields but nothing about leftover bytes. I want one function, StatusDetail(FoundItem), in the core library. It returns a short Russian detail string, or an empty string when there is nothing to add. Having the GUI and the JSON listing call it keeps the wording in one place. The gallery appends the detail after the Complete sentence and keeps the old Damaged text as a fallback when the detail is empty. The listing gains "trailing" and "detail" keys.

The test has to pin down several things. An item with no reason and no trailing bytes gives an empty string. Russian number agreement must come out right: "1 байт", "3 байта", "11 байт", and 11 is a teens case, though it takes the same form as 1 and so does not catch a naive last-digit rule. Each reason gets its own phrase, such as BrokenInEntry. A reason and a trailing count together are joined with "; ". Cases like 21 or 12 are probably worth adding later.